When I use "Save as" on a picture that was loaded from a file, the save dialog opens in the program's general start folder instead of the folder the picture came from. I then have to browse back to that folder by hand. The save dialog should start in the picture's own folder when the picture has a file. When it has none, it should keep its current behaviour.

Today MakeSaveDialog only knows PresetName and the language. It points the dialog at StartFolder when that folder is a directory and otherwise leaves it alone. RunSave passes the same two arguments through. Nothing about the picture's real location reaches the dialog. PresetName is just the display name, so I can't derive a folder from it. I'll add a PictureFile parameter with an empty default to both RunSave and MakeSaveDialog, so the open-dialog side and any other callers compile unchanged. Inside, I'll take QFileInfo(PictureFile).absolutePath() and prefer it when it is an existing directory, falling back to StartFolder otherwise.

Edge cases: a new, never-saved picture has an empty Filnavn, so I skip it. A file whose folder has since vanished fails isDir and falls back. The callers to update are ASaveMalvoAsExecute and TMalvoform::LukImage, both passing Image->Filnavn(). In LukImage that path never names an existing file, but its folder may still exist. A test should build the dialog with a file path and check directory(), and also check the fallback for an empty name and for a missing folder.